The chart sets its orientation, clip and mapping again for every mark it draws, and it maps every point. Today each of these small calls goes out of line: LVChart's SetOrientation, ResetMapping, XOf, YOf and clipToPlot, and the Canvas setters and mapping beneath them. On dense charts that overhead adds up. These hot paths should cost no more than the work they do, and drawing must behave exactly as it does now.

LVChart::SetOrientation resets the canvas mapping, then mirrors it about PlotLeft + PlotRight and PlotTop + PlotBottom. XOf and YOf scale a chainage or date into plot coordinates through deviceUnit. clipToPlot sets a clip rect on the plot bounds. Each of these is a short out-of-line function. Each forwards to Canvas functions that are just as small and are also defined out of line: setMirror, resetMapping, toDevice, setClipRect, Rect::normalized. The compiler cannot fold these calls into the per-mark loops. I will move the bodies unchanged into the headers as inline definitions. Link-time optimisation could do the same, but I would rather not rely on build settings.

Because the definitions move to headers, some things change around them. The unqualified deviceUnit has to become platform::deviceUnit, since the header code no longer relies on the .cpp's context. The clamp helper in the Canvas .cpp sits in an anonymous namespace and uses std::clamp, so it moves into a detail namespace in the header. Rect::normalized needs its min/max written with plain comparisons there. ValueYOf, CmX and CmY stay in the .cpp. Tests should show that mirrored mapping, clamping to DeviceLimit, and normalisation of reversed rects give the same results as before.